Today a folder or theme archive dropped on a table is listed only if it is that table's kind. Drop a folder on the archive table and nothing happens. Drops on the rest of the window, such as the work-directory row, the tabs or the preview, are ignored altogether. Dropping should work like the command line does: archives go to the unpack tab and folders to the pack tab wherever they land, and the right tab comes to the front.

Separately, the two tables have no context menu. A user should be able to right-click a row and show that file or folder in the system's file manager. If no file manager is available, the user should be told so rather than left with an item that does nothing.

Right now openPaths turns its arguments into absolute paths and runs them through addPaths twice, once for themeFileTable and once for themeFolderTable. It shows the unpack tab if any archives were taken, else the pack tab if any folders were, and then calls reportRefusals. Drops on a table work differently. takeDragEnter calls addPaths for that table alone and accepts the drag only if that call listed something. takeDrop adds the same table's paths again, so that damaged archives get named, and queues reportRefusals. So a folder dragged over the archive table is simply refused, and the window itself has no drag handling at all.

I want one routine for paths that arrive from anywhere. I'll move the body of openPaths into takePaths(paths, under). Both tables get tried and refusals are reported in one box. openPaths just makes the paths absolute and passes nullptr. The tab switch needs one refinement. If the user dropped onto a table and that table took some of the paths, they are already looking at the result, so the other tab should not be pulled in front. takePaths therefore computes underTook: under is themeFileTable and archives were taken, or under is themeFolderTable and folders were taken. Only when underTook is false does it show a tab.

For the drag-enter decision I'll add a small isTaken test: a path ending in ".tsk" (case-insensitive), or a folder on disk. takeDragEnter keeps listing the table's own kind as the drag enters, so the user sees rows appear. It now accepts the drag whenever any path is takeable by either table, not only when its own addPaths succeeded. Then at the drop, takeDrop answers the event first and queues takePaths(paths, table). The source program is not blocked while a refusal box is open, which is the same reason the old code queued reportRefusals. Re-adding the table's own kind at the drop should be harmless, since addPaths probably skips paths already listed. That still needs a check, because the old comment said rows were added at entry and the drop "only catches up". One edge case is that the drop still ignores ResourceTree::dragMarker drags, so dragging out of the preview tree into a table stays inert.

For the rest of the window I'll override dragEnterEvent and dropEvent on Velmoro. The header needs those declarations, and the window probably needs setAcceptDrops where it is built. Both handlers ignore the resource-tree marker and drags without URLs. Enter uses the same isTaken check, and the drop queues takePaths with nullptr, so it behaves exactly like the command line. The simpler alternative is an event filter on every child widget, but that would multiply the places that decide what counts. With the window-level handler, any child that doesn't handle drops itself lets them reach the window.

For the context menu, addShowInFileManager creates a named QAction, connects it to showInFileManager for that table, adds it to the table and switches the table to Qt::ActionsContextMenu. The names are showArchiveAction and showFolderAction, and both members are declared in the header. The handler reads column 1 of the current row, converts it from native separators, and asks dialogs->showInFileManager, going through DialogSeam so tests can record the call. If that returns false, a warning naming the containing folder is shown. With no current item, it does nothing.

Tests should pin down several things. The files table's first action reads 在文件管理器中显示. Triggering showFolderAction with row 0 current records that row's path in the seam's shownFiles. Beyond that, a folder dropped on the archive table lands in the pack table and switches tabs, while an archive dropped on its own table leaves the tab alone. A drop on the window behaves like openPaths, and a drag carrying only non-takeable files is ignored.